The release's version-list and key-file names ("VerComp.dat" and "Ver") are written out as string literals in several places: the release-name check, the updater, earlier-release loading and patch-directory file lookup. If one copy is edited, the others silently disagree. There should be one definition that every user shares.

Today CheckReleaseNames flags a top-level source file whose name would clash with the release's own files. It does this by comparing the already-lowercased name against "vercomp.dat" and "ver". That is a hand-lowered copy of the names that the update code, LoadRelease and PatchDirReleaseFiles each spell as "VerComp.dat" and "Ver". I want these names next to kManifestName and kManifestSignatureName in the release manifest module, as kVersionListName and kListKeyName. Every site will include signing/release_manifest.h and use them. The updater keeps kClientListName and kKeyFileName, now pointing at the shared constants.

Here the check has to stay case-insensitive. So I compare against LowerAscii of each constant rather than against lowercase literals, and the folding then follows the single source. The IsTopLevel guard and the error message do not change. A test should pin down that top-level names in either case, such as "VERCOMP.DAT" or "ver", are still rejected. It should also check that the same names in a subdirectory are not.